Picture scaling and grey-map scaling each carry their own copy of the same setup: building the column and row run tables, running the scale, reporting a failure and freeing the tables. The two copies can drift apart. I want one shared path, with the same results as today.

Today IMGScale returns quietly when either pixel buffer is missing, when the source width or height is zero or less, or when the destination width or height is zero. Otherwise it builds the column and row tables with raster::Spread, calls raster::Scale if both tables exist, raises IMGError if either is missing, and frees both. BYTEMAPScale does the same work with its own guards. I will put the empty-size check, the two tables, the call to Scale and the cleanup into one template in the raster code, next to Scale. It returns false only when a table cannot be made. That keeps each module's own error call outside the raster code, which knows nothing about IMGError or BYTEMAPError.

The helper also treats a negative destination size as nothing to fill, where IMGScale used to pass it on to Spread. The check at the top of IMGScale probably rejects negative sizes already, but that still needs a look. The raster header now needs cstdlib for std::free. Tests should cover these cases for both modules: a zero-sized source or destination leaves the destination untouched and reports no error; a failed table allocation reports an error; normal scaling gives the same output as before.